The window-control socket of the virtual display manager reads each client's record in one blocking call and waits for the rest of it. A client that sends part of a record and then stops holds up every other display while the read waits. There is also no limit on how many clients may connect, and a client that connects and hangs up over and over produces one log line each time. Slow or broken clients should cost nobody else any service. Clients should be capped, their log lines throttled, and the listening socket published without following links in the socket folder.

Today `VirtualDisplaySocketManager` hands a `WindowControlServer` two callbacks. One is `controlDataHandle(fd)` and the other is `onClientHangUp(fd)`. When a client is readable, `controlDataHandle` calls `vexa::readExactly` for a whole `WindowControlRecord`, allowing `kRecordTimeoutMs`, which is 3000 ms. That call runs on the one thread that serves every client. So a peer that sends a single byte and goes quiet stalls every display for up to three seconds, and it can do this again and again. Nothing caps how many clients connect. Every failure logs straight to syslog with no throttling.

The front-control and property sockets have the same shape: fixed-size records arriving over a unix socket in the socket folder. I would rather fix all three once than patch each. So I'm adding a shared `RecordServer`. It waits with epoll on the listener and on each client and reads whatever bytes have arrived. It keeps each client's partial record along with a deadline, and hands a record on only once it is whole. A client whose rest doesn't come within `kRecordTimeout` (2000 ms) is dropped, and nobody else waits on it. It runs the peer rule before reading any byte and closes clients past `maxClients`. For window control I set that cap to 64, since each application display needs one descriptor. A client that keeps sending only gets a bounded number of records per round. Keeping `WindowControlServer` and just shortening its timeout would still leave the serving thread blocked, so that isn't enough.

In the manager, the hooks carry the behaviour. The record hook decodes the bytes and calls a new `handleRecord(fd, record)`, which is the body split out of `controlDataHandle`. Returning `>= 0` keeps the client. `controlDataHandle` stays as a thin wrapper that still reads a whole record, now bounded by `RecordServer::kRecordTimeout`, in case other callers use it. The lost hook maps each `Loss` to a throttled line through `m_peerLines`, which is probably a `LogThrottle` member I need to add to the header. `Left` logs a warning. `CutShort` and `TimedOut` log the read-failed text. `Dropped` logs nothing, because `handleRecord` has already said why. Every case ends in `onClientHangUp(fd)`, so display cleanup stays as it is. Accept failures and the too-many-clients case also go through the throttle. The latter needs a `kTooManyWindowControlClients` text in the log texts file.

The manager now owns the serving thread itself. `run()` starts a `std::thread` that calls `m_server->serve()` under `guardedCall`. The destructor must call `stop()` and join that thread before it resets the server and deletes the display sockets, because the thread reaches those displays. If epoll can't be made, the constructor logs it and returns early. If only the event array fails, it logs that and carries on; `serve()` returns at once in that case.

`initServer` no longer builds a path string. It opens the socket folder through `vexa::nofollow::openSocketFolder` and binds with `listenSocket` and `Stale::RemoveSocket`. That way a link at the folder or at the name is never followed, and only a leftover socket gets removed. It then sets `O_NONBLOCK` with `fcntl`, warning only if that fails, and hands the listener to the server with `adopt`. It returns the raw fd for callers that check it. The `WindowControlServer.h` include goes, and `NoFollow.h` and `<fcntl.h>` come in.

A test should run each misbehaving peer against all three sockets over real sockets in a temporary folder. The cases are a peer from another account, a record cut short, a trickle of bytes, and more clients than the cap. Throughout, a well-behaved client must still be served within about two seconds.